The exported SPICE model header does not say how the inductor is modelled or which simulators can run it. Users picking a simulator need to know that it runs in ngspice and in any SPICE with behavioural sources, and which solver option to use. The subcircuit should also stay portable, avoiding simulator-specific constructs.

The test HeaderSaysWhatWasDesignedAndWhatIsLeftOut already checks the header for the design currents, the accuracy range, the note about 0 A, the "Not in the model" list and the Rdc line. It also checks that every line before ".subckt" is a comment and that the text is plain ASCII. It says nothing about portability. I want the header to explain that the nonlinear part is a B source whose V expression uses only abs() and i(). It should say this runs in ngspice and other SPICE programs with behavioural sources. It should also mention a ringing effect that method=gear damps. So the test will look for those phrases.

Checking the header text alone is not enough, because the netlist body could still slip in a dialect feature. So I also lowercase the text and search from ".subckt" onward for "pwl", "table", "if(", "?" and "{". Searching from the subcircuit start keeps the header free to name these things. Lowercasing catches PWL and TABLE in any case. The check needs std::transform and std::tolower, so the test file probably needs <algorithm> and <cctype> included if they are not already.